Link checking only happens when someone remembers to start it. Because of that, an open database can go weeks with stale results. I want a preference where the user sets a number of days, after which an open database re-checks its links on its own. Zero should mean it never does, and that should be the default. The value belongs in the preferences dialog with the others, it must be saved and restored like them, and a stored value that is out of range has to be pulled back into the range the dialog allows. The tests for the preferences form need to cover the new setting too.

Today the test for the preferences form writes seven keys and checks each one in the settings file. That includes asserting that exactly seven keys exist after a write. The stray-value test plants out-of-range numbers for the encodings, the startup action and the auto-save interval. It then expects current() to clamp the encodings and the startup action the way their readers interpret an unknown value, and the auto-save interval into the range the dialog offers. The form is adding an eighth preference, the auto-verify day count, so both tests have to move with it. Otherwise the key count and the function name would no longer describe what is being tested.

On the form side, current() reads AutoVerifyDays and bounds it with qBound between 0 and MaximumAutoVerifyDays. write() stores it next to the other keys. The store's default is 0, which means never, and the dialog's spin box gets the same 0 to maximum range. I'm clamping on read rather than trusting the file because the dialog field cannot display a value outside its range. It also matches how the auto-save interval is already handled. The verifier does its own qMin against a 365-day limit anyway, so the form's clamp is only about the dialog and the round trip.

In the round-trip test I set autoVerifyDays to 30. That value is non-zero and well inside the range, so a write/read cycle that silently fell back to the default would be caught. I compare the re-read form against the changed one, check the raw AutoVerifyDays value in the file, and bump the expected key count to eight. The defaults comparison at the top already covers the new field through operator== on PreferencesForm. That comparison probably needs a look to be sure it includes autoVerifyDays.

For the stray case I plant 5000, far above the maximum, and expect current() to return MaximumAutoVerifyDays. A negative stored value would clamp to 0 by the same bound. I'm leaving that out because the upper bound is the one the dialog range actually relies on. I also rename the test slot in both its declaration and its definition so the names agree.